Mistyped or misplaced options get only a bare "unknown option" error. Options users bring from other panorama tools, such as --yaw, --hfov, --width, --dpi or -j, get no hint about what to use here. An option that belongs to the other command, such as --depth on render or --save-settings on export, is called unknown as if it did not exist. Render also has no way to record the pixels per inch OUT should print at, so an A4 net does not print at page size. There is also no way to silence the line a command prints when it succeeds.

Wanted:
- Errors that name the right option, or name the command that owns it.
- A --resolution option on render.
- A --quiet (-q) run option that drops the success line, which should go to stderr.

Today IsOwnOption decides a command's own options with two hard-coded boolean chains. One is for export (size, depth, settings); the other is for render (size, settings, save-settings, tiff-compression, quality). Anything that fails that test, the setting options and the run options falls through to "unknown option '--name'". ParseOptions gives the same message for a single-dash word other than the ones it already knows. So the parser knows an option belongs to export but still tells a render user it is unknown. It also gives no hint for a near miss or for a habit brought from another tool.

I want one table of the command options. Each row says whether render takes the option, whether export takes it, and a short phrase naming its owner. IsOwnOption then becomes a lookup, and the rejection path can consult the same rows to say "render does not take --depth: it is an option of export psd, cube, faces and facemap (the depth of the documents)". For export, the message names the target, so OtherCommandsOption takes the target name. ExportOptionRefusal still narrows export options per target after that. The table also gives me one place to add --resolution as a render option.

For foreign options I prefer a fixed table of known names, each with advice, over guessing. --yaw maps to --longitude, --roll to --spin, the fov spellings to --fov, and --width and --height to --size WxH. -o and -i need explanation rather than a substitute, because OUT and IN are positional here while --output and --input name projections. After the table, I compute the edit distance against every option name: the run options, --help, --version, the command options and SettingOptions(). The suggestion threshold is a distance under 2 for names shorter than 8 characters and under 3 for longer ones. That way a short option only matches a one-letter slip, and --lat does not wander toward something unrelated. The foreign table is checked first so its advice wins. SettingOptions and EditDistance probably come from the settings header I now include; I still need to confirm EditDistance is declared where I expect.

--resolution must be digits only, at most 9 characters so stoi cannot overflow, and from 1 to kMaxResolution. A JPEG stores resolution in 16 bits, so the limit is 65535. Whether the renderer actually writes the value into TIFF, PNG and JPEG needs checking in the output code. --quiet joins the run options and takes no value, like --overwrite. -q is accepted as a literal before the double-dash check, so it does not reach the unknown-option path. ReportSuccess prints "orbalix: LINE" to stderr unless quiet. The presets page currently prints its summary to stdout with printf, and that call should switch over, as should the other places that report a written file.

ExportTargetName is wanted as a function that returns the command-line word for a target, for use in messages. The existing struct of that name therefore has to become ExportTargetWord, along with its uses in the table and in ParseExport. The help for run options gains a -q, --quiet line.

Tests should cover several cases:
- --depth on render and --save-settings on export produce the owner message.
- --yaw, -j and -o produce their advice.
- --overwirte or a slip like --threds suggests the intended option.
- Something far from every name stays a plain unknown option.
- --resolution rejects 0, 65536, the empty string, "3OO" and a ten-digit value, and accepts 300.
- --resolution on export is refused as render's.
- -q and --quiet set run.quiet, and --quiet takes no value.